The sample-package tests copy a prebuilt MannequinSkinsSample.utx and .int out of the sample folder, so they never exercise the real compile step. Those tests should instead obtain the package by compiling the sample project, so that they check what the compiler actually produces.

The from-package round-trip test and the skin-package window test each copy Mannequin.u, Mannequin.int, MannequinSkinsSample.utx and MannequinSkinsSample.int, plus the CustomModels folder, into a temporary home. The .utx they open is therefore a checked-in artifact and can drift from what Marbelle compiles. The duplicated setup belongs in the shared round-trip helper file. There, a new CompiledSampleHome copies the Mannequin files, MannequinSkinsSample.mrb, and the CustomModels and Samples folders. It then runs Marbelle's compile with --home pointing at that home, which leaves the .utx and .int beside the project.

I throw a runtime_error that carries compiled.err if the exit status is nonzero. A setup failure should stop the test loudly rather than letting it open a missing file. The header comment states what lands in home. Both tests call the helper. The window test also needs to include the helper's header. Afterwards, the prebuilt .utx and .int in the sample folder probably serve these tests no longer, and that needs a look.